When a native add-in returns text to the JSON side, the converter trusts the length the add-in claims. A wrong claim makes it read past the end of the add-in's allocated block. Text conversion to JSON, including whole arrays of records, should stop at what the add-in's memory actually holds. Records the host builds itself should keep working as before.

Today VariantToNPVariant copies a VTYPE_PSTR by strLen and a VTYPE_PWSTR by wstrLen with nothing to bound them. A bad claim from the add-in means an overread. The OLE path already gets a memory manager and can check block sizes. So the JSON path should accept an IMemoryManager too, defaulting to nullptr so that existing callers and host-made records still compile and behave the same. tVariantArrayTojsArray has to take it as well and pass it on to each record. I'll route both text kinds through readable_text rather than readable_bytes. A blob stops at its block's end, but a text claim that overruns its block should end at the block's first zero.

Edge cases: a null pstrVal still yields an empty string. A null pwstrVal used to get length 0 from a ternary; readable_text returns 0 for null, so that check can go. With no sizing manager the claim stands unchanged. Callers that hold the add-in's sized memory still need a look so they actually pass it. Tests should pin a claim within the block, with embedded zeros kept. They should also pin a claim past the block, cut at its first zero or at its end when it has none, plus the nullptr default that keeps the full claim.